The output goniometer's edges always stand at full scale, so quiet material shows as a small cluster in the middle and its stereo image is hard to read. The goniometer should range itself to the signal: widen at once when the points get louder so they never leave the picture, and narrow only after the signal has stayed quiet for a while, so the picture does not jump around. The view should also say what level its edges stand at.

Today the view passes a fixed GONIOMETER_SPAN of 1.0 to drawGoniometer, and MeterState only copies the goniometer points from each Meters message. I'll put the span in MeterState, because that is where the points arrive and where time already moves through advance(), and the view will read it from goniometerSpan(). Doing it in the view would mean keeping timing state in drawing code, which advance() already handles for the smoothing.

In accept() I record the largest absolute coordinate as _peak. While the span is below 1.0 and the peak exceeds it, I double the span, so widening is immediate and never goes past full scale, even when the peak is above 1. In advance() I add up the time during which the span is above a minimum and the peak fits in half of it. Any moment that does not fit resets that count to zero. Once it reaches the narrowing time, the span halves, the count restarts, and advance() reports movement so the view redraws. Because advance() returns early without data or with non-positive seconds, narrowing cannot happen then. Halving by powers of two keeps the edge levels at round steps of about 6 dB. The view prints "Edges at … dBFS" beneath the box using 20·log10 of the span, which needs cstdio for snprintf.

The test should check several things. A peak of 0.2 keeps the span at 1.0 just before the wait ends, and it drops to 0.5 after it. A second wait brings it to 0.25, and it then stays there because 0.2 does not fit in half of 0.25. A 0.9 peak brings it straight back to 1.0. A brief 0.6 moment in the middle of a wait restarts the count.